The user name box on the crosstab page caps its text by UTF-16 code units rather than by characters. A character outside the Basic Multilingual Plane, such as an emoji, counts as two, and text reaching the cap can be cut in the middle of such a character, leaving half of it behind. The cap should count whole characters and should only ever stop after a complete character.

In WCrosstabPage_cl::Initialise the user name combo's line edit gets setMaxLength(kMaxName). QLineEdit's maximum length counts UTF-16 code units. Common CJK characters fit in one unit, so they behave, but a surrogate pair uses up two units of the limit. When pasted text crosses the limit, the truncation can also fall between the two halves of a pair. I cannot fix this by raising the number passed to setMaxLength, because that would let through more ordinary characters than the name column holds. The same pattern appears in the record manage page, the input record dialog, and the password, super-admin and user dialogs. So I am routing all of them through one shared helper in CTL, CTL_ns::LengthLimit_cl::Apply, which takes the line edit and the limit in characters. The comment edit follows the same rule through the character-aware text functions in base/Text.h.

The test should insert fifteen '长' followed by two 🎂 into the user name edit. With kMaxName at 16, the text that remains should be the fifteen '长' and exactly one whole cake. That confirms a surrogate pair counts as one character and is never split.